The test client helper can build a heartbeat and a login, but each test that sends a game command has to assemble the game frame itself. The routing cluster tests keep their own copy, and new tests such as restart and keepalive tests would need one too. The shared client should build that frame so every test sends the same bytes a real client sends.

Today player_client offers heartbeat() and login(), and its comment says the {"Cmd":...} game frames are left to the tests. The routing cluster test file therefore has its own game_frame helper. It writes the routing header through inner_message into a network::io_buffer: game message type, client type, the role id, router type, and an empty destination. Then it writes the content. I want a static game(role_id, content) on player_client, beside login. Like login, it writes into a vorn::byte_buffer: the game message type, CLIENT_TYPE, the role id, ROUTERAPP_TYPE, an empty string, then the content. I still need to check that this encodes the same bytes as the test helper did.

The header comment has to describe the new frame: the role it is sent for, the {"Cmd":...} text it carries, and the source and destination fields as a client sends them. I then remove game_frame from the cluster test and switch its call sites to player_client::game. from_cell leaves that file as well and goes to the shared cluster support, so other cluster tests can use it. The existing routing test pins the encoding: it checks that commands reach their cells and that the echoes come back.